The rules that make a file count as holding translation resources are written out by hand in this file. It knows which three resource names must be present and how the GUID resource is named and read. Any other code that needs the same checks has to copy those literals and may drift apart. That knowledge should live in one shared place, and both checks here should behave exactly as they do today.

Right now HasTranslationResources reads the container and loops over "KIV.XRC", "KIV.DRC" and "KIV.GUID". It returns false as soon as one is missing from rtRcData, and it also returns false on EKivError. IsTranslationResourceCurrent compares the four FileVersion parts. It then compares the text of the GUID resource by calling LoadRcText with a file-local GuidName constant. The resource names are the real knowledge here, and they are hard-coded in this file. Any other code that tests for or reads these resources would probably repeat them.

I'll move the name set and the GUID lookup into a small translation-resources unit that offers a HasAll check and a Guid reader over a TKivResourceContainer. This file then calls those and stops including the resource-text header directly. I won't just expose GuidName from here, because the list of required names would still be kept in this file. Behaviour must not change. A missing resource or a read error still gives false, and a GUID mismatch still makes the resource not current. Other places that use these literals still need a look so they can switch to the shared unit. A test should cover a container missing each single name, a complete one, and two files that differ only in GUID.